Segmented shooting currently corrects only the nodes up to the last whole revolution, ⌊N/per_rev⌋·per_rev (at most N − 1). Any nodes after that are left out of the result. When N is not a whole number of revolutions, the tail of the trajectory goes uncorrected and is lost. Every node up to N − 1 should be corrected and returned.

Today `group_ranges` ends each group at `min(r1 * per_rev, n_nodes - 1)`. For the last group, r1 is `n_revs`, so it stops at the last whole-revolution boundary whenever that comes before N − 1. Any remainder nodes fall outside every range. They are never corrected in stage 1, and they are missing from the joined result. The bug is in the end bound of the final group, not in how revolutions are counted. I only need to change that bound: when `more` is false, the group ends at `n_nodes - 1`. Inner groups keep their current ends. I prefer extending the last group to adding an extra partial group, because a short group would add one more join and could be too small to form a group on its own.

The `more` test already marks the final group, including the case where r0 + R equals `n_revs` exactly. The one-node-per-revolution guard, which stops the grouping rather than emit a single-node group, still needs checking against the new end. The comment here needs updating, and so does the declaration comment for the shooting routine. Tests should check that when N is not a multiple of per_rev, the last range ends at N − 1 and the earlier ranges are unchanged, and that per_rev = 1 still produces no degenerate group.